The type that carries a search's k and similarity threshold is called `SearchSpec`. Its instances are named `spec`, which reads poorly alongside the other request and engine structures. Rename the type and its uses to `SearchQuery`/`query` everywhere, including `SearchBlock` callers. Behaviour must stay unchanged.

In this file, SearchTask builds its search parameters in its constructor: k, has_threshold, and a threshold derived through ThresholdOf, defaulting to 0.0f when no threshold is given. It stores them in a member m_spec of type SearchSpec and hands that member to selection.engine->SearchBlock alongside the request and the keep callback. The type is being renamed project-wide. The SearchRequest field becomes query, SetSearchWorker and the host engine's Search class take a SearchQuery, and the benchmark builds one. So this file has to follow: the member becomes m_query of type SearchQuery, and the constructor fills it the same way.

I'm doing a straight rename rather than keeping a type alias for the old name. An alias would let stale spellings linger. With a plain rename, the compiler flags every missed use, and no logic moves. The header where the type is declared still needs a look, and so do the engine interfaces that declare SearchBlock and SearchChecked. Since nothing behavioural changes, existing search tests should pass as they are. What they should pin down is that k-only, threshold-only and combined searches still return the same neighbours.